Aspect totals, the duration list and the chart lines work out each aspect's kind by searching the cell's displayed words for English abbreviations such as "Opp" or "Con". Once the table is shown in another language, those words no longer match, so aspects go uncounted, durations go missing and chart lines are not drawn. All three should depend on what the table actually computed, in every language.

Right now GetTotalNumAspects goes through every cell with the Aspect role and, for each kind 1..kNumKinds, checks whether Aspect(k).Abbrev appears in cell.Text. GetDurations and the chart's DrawSets do the same search, and FirstKindInText is one more variant of it. All of them depend on the words in the cell, and those words change with the language, so a translated cell matches nothing. Compute already records Kind, Planet1 and Planet2 on every aspect cell. I can read those directly instead of trying to get better at parsing text. Matching against translated abbreviations would only work as long as every translation table happened to line up, so I'm not going down that route. I will replace FirstKindInText with KindOfCell. It returns the cell's Kind only when the role is Aspect and Kind falls within 1..kNumKinds, and returns 0 in every other case. That means a corner caption reading "Con" still doesn't count. A cell that is not an aspect cell doesn't count either, even if its Kind field is set.

A pair gets at most one aspect, because Compute keeps the first kind that is in orb. So each cell contributes at most one aspect. The old per-kind loops inside each cell become a single count in the totals, a single record in the durations and a single line in the chart. GetDurations can use the planets stored on the cell instead of working them out from row and column. The header comments have to state that Kind is set whether or not the texts get written. The test should cover three cases: an Aspect cell that has only a Kind and no text, a Corner cell whose caption looks like an aspect, and a non-aspect cell carrying a Kind. Together they pin down both the total and KindOfCell.